The table-driven tests for parameter value texts in KnobValueTexts and SettingValueTexts pack several cases onto each line, grouped by knob or setting. When the formatter runs over the test file, it reflows these arrays. That destroys the grouping and makes the expected strings hard to scan and review. The hand-laid-out case tables should stay exactly as written whenever the formatter runs, and the rest of the file should still be formatted normally.

Both tests declare a local Case struct and a const array of cases. In KnobValueTexts each case holds a knob index, a float value and the expected text. In SettingValueTexts each holds a setting id, a value and the expected text. The rows are laid out by hand so that related cases sit together, for example all the knob 0 waveform cases on one line, and the loop that follows walks the array and checks each entry against knobValueText or the findSetting lookup. clang-format has no idea about this grouping. It repacks braced initializer lists to fit the column limit, so a format pass scatters the rows and produces noisy churn in the tests.

The narrowest fix is to put clang-format off and on comments around just the two cases arrays. I considered changing the project-wide style options for braced lists, but that would affect every initializer in the codebase to protect two tables. Reshaping the tables to one case per line would make them long and lose the grouping that makes them readable.

The guards wrap only the array declarations. The struct definitions and loops stay under the formatter. The off and on comments have to pair up within each test so nothing after them escapes formatting. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves both tables byte-for-byte intact. Other tables in the file with similar layouts probably deserve a look too.